When the chain tool's summary runs automatic matching on a signal shorter than the Receiver meter's window, it prints a post-FX loudness anyway. The meter hasn't measured anything yet, so that figure is misleading. The summary should say the level isn't known yet.

Right now the mode-to-window mapping lives in an anonymous-namespace helper, FixedWindow, inside the meter source. EBU momentary gets 0.4 s, EBU short-term 3.0 s, VU 0.3 s, max peak 0.01 s, and the RMS modes use the given window. The chain summary needs the same mapping. It has to work out whether the input is shorter than one window. If it is, automatic matching (Match Mode 1) has no post-FX reading yet, and the diff-minus-gain line shouldn't be printed. I'd rather not copy the switch into the summary, because the two would drift apart. So I'm moving it into the meter header as an inline constexpr MeterWindowSeconds, and Init in the meter calls that.

Init's handling stays the same: it clamps out-of-range modes and rejects a window that is non-finite or negative. The summary takes the RMS Window parameter in milliseconds and divides by 1000. It compares the frame count against window times the sample rate, so a signal exactly one window long counts as measured. A test should pin down a few cases. EBU short-term at 2.9 s gives "not known yet" and at 3.0 s gives a level. An RMS mode uses RMS Window, so 100 ms is already satisfied by a 0.2 s input.